The test that checks our code page 936 decoding against the web engine's carries its own hand-written copy of the in-page GBK decoder: the base64 unpacking, the byte loop and the TextDecoder call. The swap script that puts page text in uses a separate copy. If the two drift apart, the test stops checking what the program really does. The test should drive the exact decoder the swap script sends to the page, so it verifies the real path.

Today kPutIn embeds a `text` helper inside its IIFE. The helper turns base64 into a Uint8Array and decodes it with TextDecoder('gbk'). `piece` uses a literal when cp936::decodeDefined gives a result, and otherwise emits `text('…')` with the base64 of the bytes. The engine-comparison test in another file builds the same decoder in a raw string of its own. That is the weak spot: the test compares our decoder with its private copy rather than with the one putIn ships. I want a single definition of the decoder text. I'll lift it into a constant, kDecoder, and splice it into kPutIn as a third placeholder. I'll also pull the `text('…')` emission into a helper so both users build the call the same way.

On the public side I'll add decodedInPage(bytes). It returns a self-invoking function that declares the decoder and returns its result, and it gets declared in the header next to putIn. The test then calls decodedInPage on its newline-joined codes and splits the result as before. Rewriting the test to parse kPutIn's output would tie it to the title/body plumbing, so that is not the route. One thing to watch is the %1/%2/%3 numbering in QString::arg: kDecoder contains no % placeholders, so substituting it is harmless. Its position in the call has to line up with %3 at the top of the IIFE. The existing comparison test already pins the behaviour, now against the shared decoder.